Views-hosted windows and browser views ignore several delegate answers today. A window is not sized or placed from the delegate's initial bounds, preferred size or minimum size. It does not open in the delegate's initial show state, and it ignores the Linux WM class. A browser view that asks for no particular runtime style does not follow an Alloy-style window that hosts it. Apps built on the views API need these honoured so that windows appear where and how they asked.

Right now WindowImpl::QueryDelegate reads only frameless, can-minimize and the runtime style. OnXWindowReady applies decorations, title and visibility and nothing more, so the delegate's bounds, minimum size, initial show state and Linux window properties go unused. BrowserViewImpl::GetRuntimeStyle asks the delegate on every call and folds DEFAULT into CHROME. That is wrong once the view sits in an Alloy window, and the answer can drift from what the browser was actually created with. I'll read the initial show state in QueryDelegate and keep it with a flag so it is applied only on the first Show. Sizing goes in a helper called from OnXWindowReady. It sets the minimum size when both dimensions are positive and uses the initial bounds when they are non-empty, else the preferred size. For the WM class, an empty name or class falls back to the owner's program name.

For the style, I'll store it on BrowserImpl as an atomic so any thread can read it. The view records the requested style at construction and pushes it to the browser. GetRuntimeStyle then just returns the browser's value. Adding the view to a window calls AdoptWindowStyle, which overrides the style only if the view asked for DEFAULT and the browser is still in kCreating, so a running browser never changes style. Since the constructor may store DEFAULT, set_runtime_style probably has to normalise it. Tests should cover a DEFAULT view in an Alloy window, an explicit Chrome view left alone, the fallback from bounds to preferred size, and the show state being applied once.